A fileSource pointed at a folder written by a splitting file sink plays the numbered files in byte order, so rec_10 comes before rec_2 and a recording plays out of sequence. Numbered files should follow their file in number order. A named pipe or device in the list should be refused rather than waited on.

Today the Pattern documentation promises plain byte order for a directory Path, and FileSet::SortIfScanned does exactly that. The sink now makes every split file new and gives a taken name a counter (<name>_1, _2, ...) that rises in the order the files are made. Byte order breaks that sequence as soon as a counter reaches two digits. I don't want to replace byte order wholesale, because folders whose names already sort the same either way must play as they always did. So only the sink's own shape gets the new order: "<base>_<n><ext>" next to "<base><ext>", with n from 1 and no leading zeros, plus "<base>_<n>_<m><ext>" nested under "<base>_<n><ext>". That group keeps the places byte order gives it, and every other name stays where byte order puts it. The test should pin down _2 before _10, names with no extension or with a dot in the stem, nesting, and outsiders like rec_0, rec_01, rec_1x and rec2 keeping their places. It should also cover numbered names with no base file, or with a different extension, keeping plain byte order.

The second gap is file kind. OpenNext only refuses a directory today. A FIFO that appears between the scan and the open would probably block the run waiting for a writer. I'll document, and have OpenNext enforce, that anything other than a regular file is refused with FileError without waiting. The FileSet comments need the same wording.